The reference orbit is only stored in extended-range form. Code that iterates pixels against it has to work in that slower representation at every step, even when every value would fit in an ordinary double. The orbit should also be available as plain doubles, along with a reliable flag saying whether that is lossless. The fast path can then be used when it is valid and avoided when it is not.

Right now `compute` pushes each iterate straight into `m_orbit` as an `ExtendedComplex`. That happens in two places: at the top of the loop, and once more one step past escape. On cancellation only `m_orbit` is cleared. I want a parallel vector of interleaved re/im doubles and a single boolean saying whether the whole orbit is safe to use as doubles. I'll route both push sites through a private `append` helper instead of duplicating the conversion. That keeps `m_orbit`, `m_doubles` and `m_fitsDoubles` in step, and the cancellation path must clear `m_doubles` too so an empty orbit stays consistent.

The fit test needs care. Merely being representable isn't enough, because later step arithmetic multiplies orbit values with deltas and could underflow or overflow. So `fitsDouble` accepts zero (mantissa 0), or an exponent strictly between -960 and 960, which leaves headroom from the double limits. The flag starts true and is ANDed per component, so one bad value disables the fast path for the whole orbit. Tests should pin down a few things. An ordinary orbit gives doubles equal to `toDouble` of each stored value, with twice the size. A deep zoom with tiny values reports false. Zero counts as fitting. A cancelled compute leaves both vectors empty.